Interlaced video, such as a DVD-style MPEG-2 clip, is shown, copied and saved with visible combing, because frames go out exactly as decoded. Users want a switch that deinterlaces pictures flagged interlaced. The result should match what ffmpeg's command line gives with bwdif, one picture out per picture in. The switch must take effect on the open file straight away, without reopening it, and captures that read the file themselves must follow it. Seeking anywhere, forward or backward, has to give the same picture as reading the file from its start.

Today the video source decodes a run of packets and hands each decoded picture straight out. takeOutput checks that the picture lies in the requested window, from windowStart to n. It drops pictures past n or before the window, treats pictures the decoder patched up inside that range as a reason to start earlier, and caches the rest. fetch decides whether the current run can just continue ("ahead"). It does that by comparing n and windowStart with lastOut, and it picks the start packet as the lowest startPacket of the frames from windowStart to n. Nothing in this path accounts for a picture depending on its neighbours.

Deinterlacing with bwdif does create such a dependency. The picture for frame m uses fields from m-1 and m+1. So a fetch of n also has to decode the picture before the window and the one after n. The start point has to cover those frames, not just the window. I will add firstNeeded(windowStart), which is windowStart-1 clamped at 0 when deinterlacing is on. I also need a lastNeeded of n+1, clamped to the last frame. The start-packet loop, the patched-picture range, and the skip rule in run() that discards non-reference pictures before the window all have to use these wider bounds. Otherwise the neighbour the filter needs would be skipped or broken.

I will run the pictures through a filter wrapper (Deinterlacer, in a new file) rather than deinterlace each frame alone. The output must match ffmpeg's bwdif=mode=send_frame:parity=auto:deint=interlaced word for word, and that filter's output depends on its state. That means feeding consecutive decoded pictures and taking output as the filter releases it, usually one picture late. takeOutput pushes the decoded frame, calls finish() at the file's last frame the way ffmpeg flushes at EOF, and hands each finished picture to a new deliver() that holds the old caching logic. When the filter cannot be built, the frame goes out as decoded and the failure is logged. In deliver, pictures past n (the extra neighbour) go to the passing cache, not the backward-window cache.

The hard case is the first picture of a run that starts mid-file. From the start of the file, bwdif would already have seen pictures before it, and that changes how it treats the first one. So push gets a "primed" flag. It is true if this run already decoded an interlaced picture before the one it feeds. Otherwise it is true when the run began past the start and the stream's field_order is not progressive. That guess is wrong for one picture in a file that starts progressive and turns interlaced later; I accept this and note it in a comment. The interlacedSeen flag records this and is cleared with the filter in resetRun.

The "ahead" test also changes. With deinterlacing, the next frame a run can still give is not simply lastOut+1. If the filter has been fed up to lastOut, it is the filter's nextOut(), or nothing once the filter is finished. Before anything is fed, it is 0 at the start of the file, otherwise lastOut+2, because the next decoded picture has no predecessor inside the filter. nextReachable() captures this, and "ahead" additionally requires k >= startPacket so the neighbours are in reach. setDeinterlace on the source clears the cache and resets the run, so no picture made with the old setting survives.

Tests should check that an interlaced clip's frame differs with deinterlacing on and off. They should also check that the player copies exactly the deinterlaced frame a fresh source gives, that toggling the setting redraws the shown frame, and that videoOptions reports the setting. Ideally they would also compare random-access frames against a sequential read.